On Windows, the window title after saving or loading a configuration, and the "Le fichier … est introuvable" message, show file paths with forward slashes, as Qt stores them internally. Users expect the system's own spelling, with backslashes. Both the title and the missing-file messages should display paths in native form, and the tests should expect that.

The title comes from config::windowTitle, which appends the raw path to "Spectrophotométrie - ". The missing-file message, built in fichierAbsent and again inline in runWindow's start-file handling, appends the raw path the same way. Qt keeps paths with '/' internally, so on Windows the user sees a mixed or unfamiliar form. I don't want to alter nomfichier itself, because it is still used to open and write files and is compared in tests. So I convert only when displaying, with QDir::toNativeSeparators at those three spots, and leave a comment at windowTitle. On Linux nothing changes, because the conversion is a no-op there.

The tests have to follow. This dialog test file compares f.captions to the raw filename in the save-name and open-notice tests. Tests elsewhere compare windowTitle() or the "introuvable" message text. Every one of these expectations needs to wrap its path in toNativeSeparators. Where a message used to end in "…enonce.rtf est introuvable", the full path must be converted before " est introuvable" is appended. Files that call QDir now need to include it. The tests should fix the exact displayed string, so that a Windows run catches any path that is not converted.